The GIF encoder only accepts a frame as one contiguous buffer holding every pixel. Callers that produce a frame a piece at a time, such as a band of rows at a time, must first gather the whole frame into memory just to hand it over. That costs a full-size copy and peak memory that grows with the image. I want a way to encode a non-interlaced frame whose pixels arrive in successive pieces, in row order. The output must be byte-for-byte what the single-buffer call produces for the same pixels, and the existing call must behave exactly as it does now.

Today `Encode` stores the buffer in `FData` and sets `FCursor` to its start. It computes `FPixelsLeft` itself: the width for an interlaced frame, width times height otherwise, and zero when there is no data or no size. The compressor drains the cursor, and when it runs dry it calls `NextRow`. For an interlaced frame, `NextRow` steps to the next row of the current pass. For a plain frame it returns false, which ends the image. So the whole frame must sit behind one pointer before anything is encoded.

The `NextRow` hook is already the point where the cursor is refilled, so I can reuse it. If a pixel source is set, `NextRow` asks it for the next piece, points `FCursor` at it and sets `FPixelsLeft` to its length. An empty piece returns false and ends the frame. I will move the body of `Encode` into a private `Run` that takes the first pointer and its count. The existing `Encode` works out the same count it does now and passes it in. The new overload fetches the first piece and passes that instead. This keeps one code path for the header, table and code emission, and avoids copying pieces into a buffer, which would defeat the purpose. Interlacing stays out of the piecewise form, because its passes revisit rows out of order. The new overload is documented as top-to-bottom only.

The edge cases need care. The size check that raises on frames over 65535 lives in `Run`. The overload therefore calls the source only when both dimensions are between 1 and 65535; otherwise it passes no pixels, so the source is never consulted for a frame that will be rejected for its size or is empty. An empty first piece becomes a null pointer with a zero count. The source pointer must not outlive the call, because `Run` can throw. A small guard object clears `FSource` on every exit, and the buffer `Encode` clears it at its start as well. `FCursor` points into the caller's piece, so the contract says each piece stays valid until the next call. Nothing checks that the pieces add up to width times height; the header comment makes that the caller's job.

A test should encode the same pixels both as one buffer and as pieces of uneven sizes, including pieces that cross row boundaries, and compare the streams byte for byte. It should also check that the source is never called for an oversized or zero-sized frame. Finally, after an encode that throws, a following buffer encode should still behave normally.